promcfg-apply cannot tell that a dialogue with promcfg actually committed. The only sign is the line promcfg prints after writing, such as "Board Data updated", and the group plan does not carry it. Without it, a dialogue that stopped early could be taken for one that wrote. Each group should know its confirmation line so that a write is judged by what promcfg really says.

Today the group table pairs each group (system, board, chassis) with its promcfg option, a display name, and a planning function, and make_plan copies the option and name into a GroupPlan. Judging a dialogue depends on what promcfg printed. The tool_run code that looked for question lines and the report code that looked for the "rc = " failure line are being reworked into a dialogue module. That work needs the exact success text for each group: "\nSystem Data updated\n", "\nBoard Data updated\n" and "\nChassis Data updated\n". I want the newlines included so that the match is a whole line and not part of other output.

I will add a `done` field to the table and to GroupPlan, next to `name`. The aggregate initialiser in make_plan must then pass `row.done` in the same position, before the steps. I am keeping the text in the table and not hardcoding it in the dialogue, so that each group's data stays in one row. A test should check that every plan entry carries the line that matches its option.